A rock's detail is still described as moss in the data rows of the detail-selection test. Rocks no longer grow moss. Green on a rock read as a recolour, and a sandstone's detail was a cleft anyway. Every stone's detail is now a piece broken off it. The row names should say that, so that failures and listings match what the generator and the painter actually do.

This data function feeds rows that check how a generator hands out detail, remove, move, tilt and count changes across a scene. Two of its rows are named "three rocks lose their moss, of nine" and "four rocks lose their moss, of nine". Their data lists Rock several times, gives most rocks `det`, and expects a beyondAim of 3 and 5. The data is sound. Only the wording is stale. Elsewhere the stone test becomes aStoneBreaksAPieceOffWithoutGreen, which expects no green on any stone. A new check also requires a rock's variant to reshape its outline within about a click square. So a rock's detail is now a broken-off piece for grey stone and sandstone alike.

I'll rename both rows to "break a piece off" and leave every kind list, change list, flag and expected count as it is. Renaming alone keeps the counts pinned as they are. Changing data here would mix a wording fix with a behaviour change. QTest row names label output and can also pick a row to run from the command line, but nothing in the code shown keys on them. I should still grep for other "moss" wording in comments or names that now mislead.